The frame lister and the RTCM content reader need tidying. `sListedFrame` is built and then patched with its content afterwards. The MSM "signals" count has an ambiguous name. Several files no longer match the project's formatter. The capture tests still hold a placeholder receiver serial and MSM epochs that are off by a millisecond. The goal is clean, consistent code and correct test expectations.

Right now `CFrameLister::List` brace-initialises an `sListedFrame` from the published span, class, type, name, chunk index and stamp. It then assigns `frame.content` as a separate statement. I want the frame complete in one initialiser, so I will pass `content` positionally. That means I must spell out the two flags that sit between the stamp and the content, giving both `false`. They probably default to false already, but I still need to check their member initialisers so the listed frames keep the same value. The `OnRTCM3Frame` signature fits on one line under the formatter's limit, so it gets joined.

Elsewhere, I am renaming the MSM popcount of the signal mask from `signals` to `signalTypes`. The name is ambiguous, and a bare `signals` identifier may clash with macro-heavy code. The JSON key stays "signals" for output compatibility. The tests should pin down three things: the MSM rows with signal-type counts, the MIXED capture epochs at their .001 RINEX value, and the real receiver serial "3075024".